Presets for today's devices are written in current ffmpeg syntax. Yet the adapter behind the encoder treats every command line as classic options and may translate them. Lines built from today's presets should reach ffmpeg exactly as written. Classic presets should still be translated as before.

Right now AVC::ConvertMedia builds one kind of line for every job: the encoder path, " -i ", the quoted source, the options from m_settings, then the destination. Nothing on that line tells the adapter whether the options are classic syntax or today's ffmpeg syntax, so it has to assume classic. Today's presets work only as long as the translation happens to leave them alone, and that is a weak thing to rely on. I'll put an explicit marker as the encoder's first argument, AsWrittenMarker ("--as-written"). The adapter then decides by that flag and not by guessing. The flag lives in the settings object next to the values, so clearSettings resets it. I'll expose it through a setAsWritten setter on the job.

ConvertAVI has to set the flag each time. The classic branch clears it, and the branch for today's arguments sets it. Otherwise a job reused after a today's preset would mark a classic line. Tests should pin three things. The marker comes first on the line for today's presets. A job switched between presets carries the marker only for the today's preset. The classic translation of the rest of the line stays unchanged. Some existing tests locate items by fixed position, and those probably need to find "-i" instead. The adapter side still needs a look, so that it recognises and strips the marker.